Reading a record that is empty or missing, or a field past the end of a record, can end up calling memcpy with a null source pointer, even though zero bytes are copied. That is undefined behaviour and UBSan flags it. Writing an empty byte view into a record has the same problem. Such fields should still read as NUL bytes, and empty writes should leave the record unchanged. All of this should run clean under the undefined-behaviour sanitizer.

Today RecordReader::int16 and int32 get a view from field(offset, width), zero a small stack buffer, and then memcpy f.size() bytes from f.data() into it. For a null record, or an offset at or beyond the end, that view is probably empty, and the data of an empty view may be null. RecordWriter::putBytes passes bytes.data() straight to memcpy in the same way, so a default-constructed QByteArrayView does the same. memcpy with a null pointer is undefined even when n is 0. The results come out right in practice, but the sanitizer reports these calls, and the compiler is allowed to assume the pointer is non-null.

I'll add a small helper in the anonymous namespace that skips the copy when n is zero, and route all three calls through it. That is simpler than adding a size check at each call site, and the same rule then applies everywhere. The text and rawText paths may have a similar issue and still need a look. A test should cover null, empty, past-the-end, far-past-the-end and partial records for int16, int32, boolean, text and rawText. It should also write empty views into a RecordWriter and check that the record stays all NULs, and it should be run with -fsanitize=undefined.